The benchmark sources each spell out their own GLFW hints for a hidden 3.3 core-profile window, duplicating what the graphics tests' OeffneVerstecktesFenster already does. That helper is tied to the graphics-test helpers, so the benchmarks cannot reuse it cleanly. Every hidden-window opener should share one implementation.

Right now the TDirektSeite constructor sets GLFW_VISIBLE off, requests a forward-compatible 3.3 core context and calls glfwCreateWindow at 64×64 itself. TUmgebung repeats the same hints and then makes the context current by hand. Meanwhile OeffneVerstecktesFenster already does this: it tries the requested version, falls back to 3.3, and makes the context current when a window opens. It is declared next to TLogFaenger and FarbeNahe in the graphics-test helper header, so a benchmark would have to pull in test-only helpers to use it. I am moving it into its own small shared header and source under tests/gemeinsam. FarbeNahe moves into the graphics helper's remaining source, and that header includes the new one so existing callers keep compiling.

The benchmarks call it with only width and height, so the declaration probably needs defaulted major and minor values. I need to confirm those defaults match the 3.3 core setup both benchmarks requested. Since the helper makes the context current, the explicit glfwMakeContextCurrent in TUmgebung goes away. TDirektSeite still calls Betrete() afterwards, which should be harmless but is worth a look. The nullptr checks stay as they are. A test should show that both benchmarks still get a current context and that graphics tests using FarbeNahe still link.